When the device sits behind a network serial server, the reply waits add only the round trip measured while the connection opened: the TCP handshake, and on rfc2217:// the option and rate replies. A server or device line that is slow only once real data flows, with a quick open, still gets these short waits, so later replies time out even though the device is answering. Reply waits should grow to the slowest round trip the session actually sees through the device. Local lines should behave exactly as they do now.

Today connect purges the port, writes the interrupt-and-version text and does one port_->read of version_reply_size bytes within reply_wait(timing.reply_ms). The only round trip a network port knows is the one from open. That time covers the server but not the device and its line, so a path that is slow only past the server never shows up. The version reply is the first exchange that goes through the device, so it is the natural place to measure. I take a timestamp just before write_text and time how long the first reply byte takes to arrive. The port interface gets a note_round_trip hook. The network port keeps the larger of what it has and what it is given, so a fast open cannot shrink a slow server's wait. The default for a local port does nothing.

To time the first byte I split the read in two: one byte, then the rest. The first read must not shorten how long we are willing to wait for nothing to arrive. So I give it wait_ms plus the character time of the other size - 1 bytes. I also compute the deadline the whole read had, from read_deadline_ms, before the first read. The second read then gets whatever is left of that deadline, minus what read_deadline_ms adds back for size - 1 bytes, so the total stays the same. An error or zero from the first read is returned as is, and a size of 1 needs no second read. I only take this path when port_ is &network_. A local line keeps its single read, so its behaviour cannot drift.

For tests, the delaying relay needs a mode that delays only the server's bytes, and only after the client has sent a trigger. The handshake and telnet negotiation then run fast while the device's replies come late. A test should connect through it and check that round_trip_ms grows past the delay and that later reply waits succeed.